When an SVG icon image loads (its first look succeeds) but the image helper then refuses to draw it, `sigilon export` should not go ahead. That applies whether the run writes the size list, the platform sets, or both. A half-done or icon-less export is worse than none: it can replace good files, including under `--overwrite`, or leave a new output folder behind. The run should fail with exit code 1 and nothing on stdout. The last line on stderr should be "The image could not be loaded." The output folder should be left exactly as it was, including any folder the run would have had to create.

The command-line export drives both the size-list writer and the platform export. An SVG icon is first read and thumbnailed through the image helper, and every later drawing goes through the helper again. If the helper refuses one of those later drawings, the export probably either draws the picture without the icon or finds out partway through, after some files are written or folders made. Either way the output folder no longer matches what the user had. I want one rule: a refused icon drawing means nothing is written and the image's own message is reported.

The platform side gets a result flag, `iconRefused`, that tells the caller the run wrote nothing because of the icon. For a file that is kept without `--overwrite`, the result should still report it as kept. A drawing refused before the run, such as the preview's at another size, must not count against the run's own drawings. The command line has to act on that flag and give the same failure for the size list. It also has to handle the case where the size list and the sets run together, in either order, so a refusal in the second part cannot leave the first part's files behind. When the output folder did not exist, any folder the run made for it has to be removed again, so the parent "new" does not linger either.

To provoke the refusal in several test suites, I'll move the shell-script helper that the preview test builds inline into a shared `RefusingImageHelper`. Without an argument it answers the first look with a tiny thumbnail and refuses after that. The preview test, the platform export test, the window export test and this command-line test can all use it. It should restore `SIGILON_LOADER` when it goes away, which is why the preview test releases it with `reset()` before its checks.

The test here should be data-driven over "sizes", "linux,windows", "sizes,linux", and "linux,sizes" into a missing folder, all with `--overwrite`. It should check the exit code, the empty stdout and the last stderr line. It should compare the full entry listing under the scratch folder before and after, and confirm that the pre-existing file still holds its old contents.